When a clean run or a file-clean deletion sends files to the trash, the main window gives no way to see those runs later or to bring their files back. Users who regret a clean have to dig through the system trash by hand. I want a "Clean history" entry in the main window's Process menu, next to File clean. It should open a window that lists past runs and restores the files a run moved to the trash.

Today the main frame builds its commands in CreateCommands as a table of entries. Each entry holds an id, a menu text, a status-bar prompt, an optional icon and help key, and a handler. CreateMenus then fills the Process menu with AnalyzeSelected, CleanSelected, a separator and FileClean, and no entry reaches the record of past runs. Other parts of the work already take care of that record. The clean and file-clean workers write a CRunRecord, the file-clean short-mode menu gets its own "Clean history" action, and a CleanHistory id is being added to the command ids. What this file still needs is to include the history dialog's header, add a command entry that calls CCleanHistoryDlg::Open(this) so the dialog sits over the main frame, and put CleanHistory right after FileClean in the Process menu.

I add it as one more row in the existing table instead of wiring a QAction by hand, so it gets the same prompt handling as every other command. I give it no icon and no help key, like CreateShortcut. The prompt text is "Restore files that runs moved to the trash\nClean history", which follows the other entries: a long description, then the short name after the newline. A test should check that the Process menu now ends with FileClean and then CleanHistory. It should also check that triggering the command opens CCleanHistoryDlg with the main frame as its parent, the same way the file-clean dialog's test does with OnNextModal.